The test fixture's ISM NCD answer for the road vehicle WPC 8831 carries no previous policy number, so nothing can check that the issued cover note shows the policy the vehicle was insured under before. The fixture should give that vehicle a known previous policy number that tests can compare against.

Today the header describes the ISM vehicle as WPC 8831, identity 850505-10-6262, previously insured with ALPHA INSURANCE ("INS01"). The handler setup builds its ISM response through peers::IsmNcdResponse, and nothing in that response holds a previous policy. Field 11 is left blank, so any code that reads the previous policy from ISM gets nothing, and no test can pin the value. The response builder is gaining a previousPolicy argument that fills fields[11]. That means callers may pass one, as both the answered scenario in FixtureGlbDlgsData and InstallIssueHandlers do.

I am adding the number here as a named constant, kIsmPreviousPolicy, next to kIsmVehicle and kIsmInsurerChoice. The handler setup and the assertions can then share one value instead of copying the string. I am also updating the comment so it names the policy. A test should check that issuing a cover note for WPC 8831 carries VPA/25/0088310 through as the previous policy.